The user-defined wood-based material dialog checks its values only when OK is pressed. The record store it opens does no check, so it can keep a material with no name, no type, or zero strengths and stiffnesses. Loaded later, such a material goes straight into the design as if it had passed OK, and the design divides by these values. Cancelling the dialog also does not undo what opening or loading from the store wrote into the side's record. The store should refuse what OK would refuse, and Cancel should restore the record as it was when the dialog opened.

At present `eingabe_pruefen` reads the widgets directly. It checks that the name is not blank, that one of the `ARTEN` radio buttons is checked, and that a fixed list of spin boxes holds values above 0. The `fhak_f` factor is checked only while `gb_fhak_frei` is ticked. The check belongs to the OK path alone. `storedata` writes the form into `QDATA.matfrei[seite]` and is connected to `pb_bibliothek` ahead of showing the store. So opening the library already puts unchecked form values into the live record, the store can save them under a name, and loading one puts it into the record with no check at all. Nothing undoes any of this when the user cancels.

The core problem is that the rule lives in widget terms, while the store deals in records. I want one check that works on a `MATFREI_DATA`, so OK and the store apply the same rule and give the same messages. I split the form-to-record copy out of `storedata` into `maske2record`. Then `eingabe_pruefen` copies the form into a scratch copy of the side's record and checks that copy. The check walks a table of accessors into the record: `gamma_m`, `rho_k`, and the `Emean`, `Gmean`, `fmk`, `fck`, `fvk` and `ftk` entries, with the names the messages already use. It returns an index, or a negative code for name, type, embedment factor or no fault. A static `material_fehler` turns that into the message text, so code outside the dialog can ask about a record, and the store gets it as its check through `setPruefung`. The store's save then shows that message plus a note that the record is not saved. I could instead have left the widget check and given the store its own copy of the rule, but the two would drift apart.

Record terms need some care. The name is a fixed char array, so I read it with `strnlen` bounded by `MATFREI_NAME_SIZE - 1`, then trim it and test for empty. The type is valid only if `m.typ` matches an `ARTEN` entry. The embedment factor counts only when `fhak_frei` is set, and I check it after the positive list, as the old order did. Values are tested as `!(x > 0)`, so NaN fails too.

The focus on the faulty field has to survive the move away from widgets. Name and type map to `name` and `rb_OSB`, and the formula factor to `fhak_f`. For a positive-list entry I apply its accessor to a probe record and search `FELDER` for the field whose accessor yields the same address. This assumes `FELDER` covers every entry, which still needs a look. If an entry is missing, the focus falls back to `fhak_f` rather than crashing.

Cancel needs a snapshot. `show_matfrei_o` and `show_matfrei_u` store the side's record in a member `vorher`, and `reject` writes it back before `QDialog::reject`. This covers both the form written in when the store opens and a material loaded from the store. The store's check reads through `MatFrei`, which the show functions point at the current side. Since `storedata` runs first on the button, the check sees the current form. The main window probably also needs to fall back to the previous material choice when a cancel leaves an unusable user-defined record, and `material_fehler` lets it decide that.

Tests should show that OK still gives the same texts and focuses the named field. Saving from the store is refused for a blank name, an unknown type, any zero value, or a zero factor with the formula ticked, but not with it unticked. Cancel after opening the store, or after loading from it, restores the record exactly.